A thread whose handle was closed while it was still running is left detached. It can still be waking sleepers as it exits. Meanwhile the process may already be shutting down and destroying its static objects. If the sleep mutex and condition variable have been destroyed by then, the exiting thread touches freed objects. Exit should stay clean even when such a thread is still finishing.

Today Sleep and detail::wakeSleepers share three namespace-scope globals: sleepMutex, sleepWake and wakeGeneration. These have static storage duration, so they are destroyed during process exit. A detached thread runs past its handle being closed, and on its way out it calls wakeSleepers. If that call lands after exit has started running destructors, it locks a destroyed mutex and notifies a destroyed condition variable. That is undefined behaviour and can crash or hang at shutdown. Reordering the statics would not help, because the detached thread's timing is not tied to any of them.

I am gathering the three into one struct. It is reached through a function-local pointer that is heap-allocated once and never deleted, so it is never destroyed and outlives every thread. The leak is deliberate and bounded to one object. A function-local static object would not be enough, since it would still be destroyed at exit. Sleep and wakeSleepers both fetch the state through this accessor. The wait predicate now captures the state by reference. The generation-counter logic stays the same: sleepers wake early when the generation changes, and otherwise time out. The thread test should pin down the lifetime of the data a thread reads, by waiting until the thread has set its value before closing the handle, so the test's own data outlives the thread's reads of it.